Looking up a dictionary data type by name can return the wrong type. The walk-time cache treats two names as the same whenever their text starts at the same memory address, even when they differ, such as "UINT" and "UINT8" drawn from one buffer. Lookups must depend only on the name's characters, stay fast on large dictionaries, return the first entry of a repeated name, and see types added later.

Today esi::TypeWalk::Find memoises results in seen_, keyed on dictionaryText.constData(). The cached answer then belongs to the buffer's start address, not to the name. Two QStrings made with fromRawData over the same characters but with different lengths share that address, so whichever is looked up first decides the answer for both. The address is also a poor key once a string is freed and its memory reused. The fix is not a better pointer key. I will drop the walker's cache and make TDictionary::GetDataType itself answer by name quickly. It probably scans DataTypes_List linearly today, which is why the walker cached in the first place. A name index inside the dictionary serves every caller, and it removes the identity problem because it hashes the characters.

The edge cases need care. When a name is repeated, the earliest entry must win, so building the index must not let later entries overwrite it. An empty QString and an unknown prefix such as "UIN" must return null. DataTypes_List can grow after the first lookup, so the index has to notice the change, for example by checking the list size, and rebuild. A rebuild must also refresh the stored pointers, since they go stale if the vector reallocates. The test should pin all of these cases, and it should compare returned pointers against list elements after the list has grown. Any other users of TypeWalk::Find still need checking and switching to GetDataType.